The benchmarks that watch the crosshair from another process poll in 1 ms steps with Sleep(1) or a 1 ms message wait. On Windows those waits last until the next clock tick, 15.625 ms by default. Every polled figure then comes out as a multiple of the tick and says little. The shared header should give them waits that hold their millisecond on real Windows, not only under Wine. Each benchmark's output should say how its waits were made. TQLatency also needs a fast-mouse measurement that moves the pointer by SendInput to exact screen pixels, and the upcoming TQMeasure will use the same helpers.

Today the shared header gives the benchmarks a millisecond clock (NowMs), child processes started from their own folder, window checks like ShowsAnything, keys, and percentiles. It does not give them a way to wait. TQStalls polls with Sleep(1) in MsUntil and sleeps 80 to 89 ms between mode keys. TQLatency's Pump waits with MsgWaitForMultipleObjects and a millisecond time-out. On Windows with the default timer resolution, both waits run to the next 15.625 ms tick. A "time until the window shows" measured that way is quantized to the tick. The planned fast mouse, which reads the line every millisecond against 1,000 moves a second, would be meaningless. Under Wine the waits already keep their millisecond, which is probably why this went unnoticed.

I want one wait that both benchmarks share and that degrades in steps. The best option is a waitable timer made with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION through CreateWaitableTimerExW, from Windows 10 1803 on. I look both up at run time, and I spell out the flag's value 0x2 as a constant, so the code still builds and runs where they are absent. If that fails, I raise the process's timer resolution with timeBeginPeriod(1), late-bound from winmm.dll loaded by full path from the system directory, and use a plain waitable timer. If even the timer cannot be made, I fall back to Sleep or MsgWaitForMultipleObjects with the rounded milliseconds.

The benchmark output should record which of these it got, so the object carries a Kind string. I could call timeBeginPeriod everywhere instead, but on newer Windows that is weaker than the high-resolution timer, and it changes the whole process's timing. A plain Sleep loop that spins near the deadline would burn a core while measuring another process, and that would skew the very thing being measured.

A waitable timer wakes only one waiter, so two threads sharing one would steal each other's wakes. The fast mouse runs its own thread, so the wait is a thread_local singleton behind Get(), with copying deleted and the handle closed on destruction. Wait takes a Messages flag, because TQLatency's pump must return early when input arrives (QS_ALLINPUT), while plain sleeps must not. The due time is relative, in negative 100 ns units. If SetWaitableTimer fails, Wait simply returns. The MsgWait time-out is the requested milliseconds plus 100, as a guard so that a timer that never fires cannot hang the benchmark. PreciseSleep wraps the no-messages case.

For the fast mouse I also need a SendMove that places the pointer exactly. SendInput with MOUSEEVENTF_ABSOLUTE maps 0 to 65535 onto the primary monitor, and the system scales back with x * width / 65536, truncating. Rounding the normalized coordinate up, (x * 65536 + width − 1) / width, makes the truncation land on the intended pixel. The products are done in LONGLONG. This covers only the primary monitor, as the comment says.

Elsewhere, TQStalls's Sleep calls become PreciseSleep, Pump in TQLatency should wait through the same object, and the header comment should name TQMeasure, the wait and the pointer moves. A check should pin down three things: that PreciseSleep(1) in a loop averages near 1 ms on Windows and not near 15.6 ms; that SendMove followed by GetCursorPos returns the requested pixel across the whole screen, edges included; and that Kind reports the path that was actually taken.